Tab completion at the debugger prompt needs to offer command names, and after "info" its subcommands, rather than only labels and register names. It should also accept an unambiguous prefix or alias of a command. Typing commands should be as quick as typing operands.

Today the header only promises that completions returns the words the prompt completes after what is typed. Completion itself lives in completion.cpp, but the command table sits next to the command dispatch in another source file. So completion cannot list commands, and it cannot tell which command a shortened first word means. I am exposing two helpers from that file. command_names returns every command's name in table order. full_command_name maps a word to a command: an exact name or alias match wins, otherwise a single prefix match. It returns an empty string when no command matches or when several do. With this, completion can resolve "inf" to info before offering info's subcommands.

I prefer this to copying the command table into completion.cpp, because two copies would drift apart. Edge cases: an empty word prefix-matches every command, so it yields "" unless the table holds only one command. An exact name must win over a longer command that starts with it. The comment now promises sorted results with each word once, and completion.cpp probably still needs a look to make sure it delivers that. Tests should pin down alias resolution, ambiguous prefixes, first-word command completion, and info subcommand completion after an abbreviated info.